When a sync pass pulls a device's history, the worker records that device's history list as already seen only after the push to that device succeeds. It does not wait for the application to save what it pulled. The result: if the push fails, texts that were already imported come back on the next pass, along with history the user cleared in between. If saving fails on the application side, the texts are treated as known and are never offered again. A device's list should count as known only once the application has applied the pull, whatever the push did.

Today sync_pass calls take_new_pulled_history for each peer, keeps the fresh texts, and writes the remembered digest list into the PeerRecord only after push_subscriptions succeeds. That ties remembering to the push, and the push has nothing to do with whether the pulled texts actually reached the history store. A pass whose push fails re-pulls texts that were already imported. A pass whose import fails on the interface side still marks them as known, and they are lost.

My plan is to collect, per device, the digest list whenever it differs from the record's current pulled_history. I send that list with SyncEvent::Pulled. The application answers with a new SyncCommand::Remember once it has applied the snapshot, and the worker stores the lists and saves only then. One alternative is to remember unconditionally at pull time, but that loses texts when the history store is in recovery. Another is to keep waiting for the push, which is the current bug. If a pass pulls nothing, there is nothing to wait for, so I keep the lists right away. This matters because a device whose texts were all already known produces an empty pull and would otherwise never be settled. The Pulled event gains the remember field, so the drain result becomes a vector of events rather than snapshots, and the app side has to send Remember only when the import worked.

The worker test should script a pull of "h1" along with a failing push, then run two passes. Each pass should deliver "h1" again, carry the expected remember list, and leave both the in-memory and the stored pulled_history empty. After worker.remember, both should hold the digests, and the next pass should pull nothing.